The product's names and texts (folder proposals, captions, registry keys) are scattered as literals across the setup sources. The setup has the same problem with the overwrite answer, which is kept as a bare integer whose meaning lives only in a comment. Gather each text into one place, and give the overwrite answer named states, so that renaming the product or reading the answer is no longer guesswork.

The install-state file now starts TargetFolder at "C:\\Program Files\\Tarvik", and GroupFolder and GroupName at "Programs", all as inline literals. OverwriteMode is an int32_t whose header comment says 0 means ask, 1 means overwrite all same-or-newer and 2 means skip all. The group page keeps its own copies of the proposed group, folder suffix and browse title. The registry header holds the product and uninstall keys. I am moving all of these into one header of product texts and referring to them by name. GroupName gets the same initial value as GroupFolder, because the old literals were identical.

For OverwriteMode I use the enum from TargetPolicy.h, starting at TOverwriteMode::Ask. That is stricter than named integer constants, because the compiler rejects stray numbers. Every reader and writer of OverwriteMode, probably the extraction worker and the overwrite prompt, still needs checking so they compare against enum values instead of 0, 1 or 2. A test should pin down that a fresh session starts in Ask and keeps the same default folders as before.